The preset shortcut that users set in the settings does nothing today. The setting is stored and observed, but pressing the key combination anywhere on the desktop has no effect. What should happen is that the chosen shortcut opens a menu of the saved size presets at the pointer, for the focused window of the frontmost application, and that picking a preset resizes that window. Changing or clearing the shortcut should take effect immediately, and quitting should release the combination.

The controller already observes the shortcut setting and passes it to registerPresetHotKey, but that function is an empty stub, so nothing gets grabbed. The controller also has no way to reach a hot-key service. I'll add a HotKeyRegistry reference to AppEnvironment next to the desktop, scheduler, pointer and shell. The controller will own the current grab as a unique_ptr to GlobalHotKey, and the header will include PresetMenu and GlobalHotKey. I'm putting the registry in the environment rather than having the controller build a platform object itself. That keeps the same injection pattern the other services use, and tests can pass a fake. So the X11 entry point, the bench harness, both test fixtures and one standalone test each have to build a platform and a registry and pass it in. The bench shell wrapper also needs to forward popUpMenu.

registerPresetHotKey has to rely only on the value it receives, because the settings may not hold it yet. It first unregisters and drops any existing grab, then registers a new one only if a shortcut is present, so clearing the shortcut leaves nothing held. The callback goes through the weak anchor, so it can never reach a destroyed controller. showPresetMenu returns early when there is no focused window. applyPreset ignores a null payload or a payload with no window. applicationWillTerminate unregisters the grab. The lifecycle tests should pin down where "install handler" and "register …" fall in the start-up order and where "unregister" falls in the shut-down order.